Assembling a program with F7 or the menu holds up the whole window until the assembler finishes, so nothing can be looked at, scrolled or edited meanwhile. The window should stay usable during assembly. Viewing, editing and toggling views should keep working. Anything that acts on the program, the simulated machine or the source file should wait until assembly ends. A shortcut pressed during assembly should not be lost; it should run once assembly is over. Replaying a recorded scenario that names a program should wait for that program to assemble, and should report clearly if it fails to assemble.

Today `OnAssemble` calls `m_pSourceCommands->Assemble()` and gets back whether a program loaded. It then sets the listing labels from the listing file, clears the last run message and calls `m_doc.UpdateAllViews()`, all in one pass. The scenario replay depends on that: `LoadProgram` calls `m_frame.OnAssemble()` and then reads `ProgramEnd != 0` straight away. Accelerator keys are separate actions whose handlers call `Action(id)->trigger()` directly. The wait comes from the assembler running inside that call, so I am moving the work out. The source commands will start the assembler and later emit `Assembled(bool loaded)`. This needs a matching change there: an `Assembled` signal and an `Assembling()` query.

The frame splits to match. `OnAssemble` refuses to start a second run, holds commands, and starts the assembler. A new `OnAssembled` does the label, message and view work that used to follow the call. It then emits its own `Assembled` so other parts of the window can react, and releases the held commands. I could disable the whole window or show a modal progress dialog, but that would block editing and viewing, which is what I want to keep. So I keep a fixed list of command ids that really depend on the assembler: file new, open, save and save-as, assemble, stepping, running, stopping, restart, step back, back to event, recording, replay, VCD export and break labels. Only those get disabled. Before disabling each one I store its current enabled state and restore exactly that afterwards, so a command that was already off stays off.

Disabling the menu actions is not enough for keys, because the accelerator actions are separate and would still fire. In the accelerator handler, if assembly is running and the id is on the list, I queue the id instead of triggering it. On release I run queued ids in order for as long as the assembler is idle. If a queued F7 starts assembly again, the loop stops there. That new run calls `HoldCommands` itself, and the remaining keys wait for its end. The enabled states are restored before any queued key runs, so those keys act on the real state of the window.

The scenario replay has to stop reading `ProgramEnd` right after `OnAssemble`. It will keep the pending scenario, and `LoadProgram` returns true once assembly has started. When the frame emits `Assembled`, it either plays the scenario or reports that the program did not assemble. A scenario with no program plays at once as before. The playing part becomes its own step, and it still checks `ProgramEnd == 0`.

Tests that press F7 or trigger assemble and then check `ProgramEnd` now need to wait for the assembler, so a shared helper should poll `Assembling()` with a generous timeout. The assemble and run-state tests need that wait after every assembly. New tests should check several things. A listed command is disabled during assembly and returns to its earlier state afterwards. Keys pressed during assembly run afterwards, in the order pressed. A second F7 in the queue holds the keys behind it. Replay starts only after assembly and reports a failed assembly.